In the imported-totals edit grid, pressing Up or Down while typing an amount does not commit it and move to the neighbouring row. Entering a column of amounts therefore needs extra keystrokes for each row. Up or Down should store the value and continue on the adjacent row.

In `FrmModifTTImport::eventFilter`, a key press in `txtedit_` is handled for Escape, which closes the editor and returns focus to the table. Up and Down have no branch of their own, so they probably fall through to the line edit. The value stays unsaved and the current row does not change. I add a branch for both keys. It reads `rangeeEditee_` before calling `Valide()`, since validating probably resets that state, and then sets the current cell to the row above or below in `ColonneValeur`. At the first or last row the value is still stored, but the cell stays where it is because the target is bounds-checked against 0 and `rowCount()`. I reuse `Valide()` rather than copying code, so that a refused value behaves the same way it does with Return. Whether Valide leaves the editor open on a refusal still needs a look.

The test should use Down in `Tape` and check that the amount is stored. It should also check that `currentRow()` has moved and that typing followed by Return fills the next regularisation.